Importing a file whose name does not reveal its format (for example "sites.dat", or data piped through standard input as "-") currently fails with exit code 2 and an error about --format, unless the user names a format explicitly. The import should instead work out the format from the content itself, so that piped data and unusually named files import without extra flags. An explicitly named but unknown format should still be rejected.

Right now the import command's check always runs checkFormat(p, 4). With no --format and no telling extension, that yields the error the test expects today: exit 2 mentioning "--format". importCommand also casts formatIndex(parser) straight to ImportFormat, with no case for "no format found". I want the check to run only when --format is actually set, so that a typo like "bogus" still gets exit 2 and "Unknown format". When it is not set, importCommand should accept a negative index and let the content decide. My plan is to pass ImportFormat::Text as a placeholder and rely on runImport to sniff the content. That runImport already does this sniffing is my assumption and still needs checking; if it doesn't, I have to add it there. I keep the change out of checkFormat itself because other commands probably rely on its strictness.

The tests need to pin down three things. An unknown named format still fails with exit 2 and "Unknown format". "sites.dat" with the text sample and no flag imports the same 2 records and refuses 1 line, just as it does with "--format text". A small XML document on standard input with no format named is recognised and imports 1 record. Together these cover both a file path and a pipe, and both the text and XML content cases.